FTP uploads can leave the server in a state that later looks like a finished delivery, and they can hang. A client that dies partway may leave a truncated file under its final name. The existence check then reports it as present whenever it is non-empty, so the file is never sent again. A short stale copy also blocks a correct upload. A server that stops reading can stall an upload forever. The receiving side must only ever see complete files under their real names. A short or mismatched copy must be replaced. A stalled upload must give up within a configured time, without retrying, and log why.

Today `ListagemMostraArquivo` looks at the first listing line that contains the name. It returns false only when that line parses as Unix or DOS, names exactly the file and shows size "0". Any other listed entry counts as present, and no match at all means absent. `ArquivoExisteFtp` simply feeds it the detailed listing. So the only thing treated as "not really there" is an empty file. A truncated XML of a few hundred kilobytes passes as delivered. The upload itself probably writes straight to the final name, which is how such truncated files appear in the first place. Nothing bounds how long it may sit on a server that stopped draining the socket.

My fix starts by splitting out a size-returning helper, `TamanhoNaListagem`. It returns -1 when nothing is listed. It returns -2 when a line matches but yields no usable size for exactly that name: a DOS `<DIR>`, a case-differing name or an unknown format. Otherwise it returns the listed size. `ListagemMostraArquivo` keeps its old meaning on top of it: present unless not listed or zero. `ArquivoExisteFtp` gains a local-size argument, with -1 meaning the caller has no local file. With a known local size, only an exact size match counts as present, whether the remote copy is shorter or longer. An empty remote still counts as absent even when the local file is empty too.

For the upload I write to a temporary name beginning with `_tmp-` and rename it into place once complete. I don't try to detect and clean partial files afterwards, because a killed process cannot clean anything up. The temporary name must stay invisible to the listing masks the roles use, such as "*.xml", "M*.xml", "okcune M*.xml" and "*_E12*.xml", so it should not end in ".xml". Each attempt probably needs a unique suffix. A retried upload must not collide with the dead one's leftover, and the test expects exactly that one leftover to remain. Some servers refuse RNTO over an existing file with 550. In that case I delete the stale final file and rename again, so a short old copy is replaced either way. The folder must end with only the real name, and only one reception should be counted.

For stalls, `ConectaFtp` passes the configured slow-transfer time, `FTPTEMPOLENTO`, to the client. The upload also runs under its own total deadline, `FTPTEMPOTOTAL`. When the deadline hits, the failure is logged with the directory detail and "Tempo limite da transferência esgotado". The file goes to the error folder and is not retried. Afterwards the client must not remain interrupted, because the deadline belonged to the upload, not to the caller.

The test server needs matching knobs: a reading speed (negative meaning stop reading), a refuse-rename-over-existing flag, and a way to see whether files are still open. To kill an upload midway I run the test binary itself as a child process. That means replacing `QTEST_GUILESS_MAIN` with a `main` that, when `VX_ENVIO_PASTA` is set, loads that installation and performs one upload.

The tests should pin down several things. The existence and listing tables need the new size rows, including the DOS folder row. The killed-client test uses a 12 MB payload throttled so the child is caught mid-transfer. It then checks that exactly one shorter temporary file is left, that nothing exists under the final name, and that every role mask lists nothing. A fresh upload must then deliver the whole file. The stalled-server test must fail within the bound, log the deadline text and keep the file locally. The replacement test runs both rename behaviours.